When a pack's function returns no value, `call` reports it as a HostError, the same kind of error a bad argument or host problem raises. A pack breaking the protocol needs its own error kind so callers can tell the two apart. The test harness should still report it as a failure at the calling line.

Right now `call` checks arguments against the signature and throws HostError naming the argument. It turns a thrown char* into an error record. When the function stored nothing, it throws HostError with the entry's name plus "returned no value". So a caller catching HostError can't tell a host-side mistake from a pack misbehaving. I'll add a separate exception type, PackFault, next to HostError in the header, also deriving from std::runtime_error. Its text is only what the pack did, one line, with no function name. The caller already knows which function it called and can prefix the name itself.

The result and the kept arguments are handled as before, except that the missing-result case now throws PackFault. The header comment on `call` has to mention it. The test harness's string-returning call catches only HostError, so it needs a second catch for PackFault. That catch reports the function name followed by the message, so the test fails at its line and keeps running. The comments there need updating too. A test should pin down that a function returning nothing produces exactly "<name> returned no value" as a test failure, not an escaping exception.